When the soak test finds that the demo is no longer running, the failure message gives only the action count, the action and the seed. It does not say how the demo ended, whether by a normal exit with some status or by a crash signal. That is the first thing needed to triage a failure. The message should say it.

Today `DemoSession::running()` reaps the child with `waitpid(..., WNOHANG)`. It keeps only `exit_status_`, set to `WEXITSTATUS` when `WIFEXITED`, and to -1 otherwise. So a segfault and a kill by any other signal look the same, and the raw wait status is thrown away. I'll store the raw status in a new `wait_status_` member at the same point where `pid_` is cleared. On top of it I'll add an `ending()` method that returns a readable description: "still running", "killed by signal N (name)" using `WTERMSIG` and `strsignal`, which needs `<cstring>`, or "exited with status N". I could decode `exit_status_` alone, but it has already lost the signal information, so keeping the raw status is the honest fix.

`ending()` calls `running()` first, so it reaps a child that died since the last check. `wait_status_` defaults to 0, which reads as a clean exit. It should only matter after a reap. Both `ASSERT_TRUE(demo.running())` sites in the soak test, the one after each action and the one after settling, need to append `demo.ending()`. The header needs the declaration and the member.